Bell alerts are currently scheduled as an interval in seconds counted from "now" at the moment the plan is worked out. On a day when the clocks change, an interval measured from a wall time can put an alert an hour off. The interval also goes stale as soon as any time passes between planning and handing the alert over. Each alert should instead carry the absolute instant it is due: the very moment its lesson starts or the day ends. The tracker tests should keep checking the same schedules, expressed relative to the rig clock's current time.

In this test file, `pendingIds` turns each pending `NotificationRequest` into the identifier's prefix before the first underscore, followed by `request.timeIntervalSeconds`. The expected lists, such as "soon 440", "start 560" and "end 5430", are seconds counted from the rig's current time. The request type is changing to carry `at`, an `Instant`, instead of an interval. The helper therefore has nothing to read unless it is given a reference point.

I want to leave every expected string alone. They already encode what the user experiences: the reminder 440 s from now, the start 560 s from now. So `pendingIds` takes an `Instant now` and prints `request.at - now`. Every call site passes `rig.clock.now()`. That is the same clock the tracker plans against, so the numbers stay identical as long as the subtraction of two instants gives seconds as a double, which the plan tests elsewhere also rely on.

The alternative is to compare against absolute instants built with `today(...)`. That reads less clearly next to the comments about 08:29:20 and friends, and it would mean rewriting every expectation for no gain. Keeping relative output also means that if the tracker ever stamps `at` from the wrong clock, the test shows up with odd offsets rather than silently matching.

One thing needs care. Within a test the clock may be moved with `rig.clock.set`. Each call must read `now()` at the moment of the comparison, not cache a value from earlier, so I pass it inline every time. The change to five-minute reminders followed by `grantNotifications` should still yield "soon 2430" measured from the same instant. Elsewhere the desktop center no longer takes a clock, the plan tests gain clock-change cases, and the notification tests drop the service-thread answer. Those changes are probably where the real fix for daylight-saving transitions is pinned down. Here I only need the existing schedules to still compare equal.